The sort-order choice on the General Settings page and a playable-only game filter do not drive the game list yet. Sort order should stay in step whether it is picked in settings or by clicking a column header. Turning the filter on should show only playable games, and turning it off should bring every game back.

Today GameListView handles LVN_COLUMNCLICK itself through notify and LV0ColumnClick: the model picks the sort state, the arrows are redrawn, and the list is sorted. The General page's sort radio group never hears about this, so the two can disagree. I am moving header clicks up to MainWindow. There the model's LV0ColumnClick returns a choice, the list redraws its header images, the General page selects that choice, and then the list sorts. The list view only keeps the display-text notification. The alternative of keeping the click in the list would mean the list reaching into a settings page.

The list then needs an RG2Click(index) for the radio group. It forwards to the model and, only for index 0 through 3, redraws the arrows and sorts. It also needs CB26Click(playableOnly). When the filter is on, it walks rows from the bottom up, so deleting a row does not shift the rows it has not reached yet. It reads each row's lParam and drops the rows that GameListModel::keptByPlayableFilter rejects. When the filter is off, it calls fill again. Both paths then sort, select the first row and focus the list. Tests should cover an index outside 0 to 3, the filter on and then off restoring every row, and a column click updating the radio choice.